A dataset that the SQL engine creates for a statement, such as the second table component an UPDATE writes through, looks up database components through its component owner. If such a component has no owner, or belongs to the statement rather than to the query's owner, it no longer finds the database components its query would find. The dataset should find the same database components as the query it serves, even when nothing owns it. The engine also needs a way to move a dataset to the first record, in index order, whose field is at or above a given value.

Today TVLMDataSet::CheckSharedDatabase and AttachDatabase pass Owner() to the session. That happens both when looking a database up by name (DoFindDatabase, on the named session and on the default session) and when opening it (OpenDatabase). So the component owner does two jobs: it is the parent that frees the dataset, and it is the scope in which database components are found first. The SQL engine's statement table components make these two jobs disagree. A target table that an UPDATE builds should belong to the statement alone, so no owner frees it behind the statement's back. It still has to attach to the same database components as the query. If it is built without an owner, Owner() gives the wrong answer.

I am separating the two roles. The header gets a DatabaseOwner that falls back to Owner() when it is not set, so every existing dataset behaves exactly as before. In this file, the three lookups in CheckSharedDatabase and AttachDatabase switch to DatabaseOwner(). The component is only compared, never dereferenced, so it does not matter whether it lives longer than the dataset. I considered keeping Owner() and giving the statement's tables the query's owner anyway, but then that owner would free them, and the statement could be left holding a dangling pointer. TVLMTable::TableExistsInDatabase also opens a database, so it must use DatabaseOwner() too, and OpenTarget in the UPDATE code sets it from owner->DatabaseOwner().

The second addition is LocateNotBelow, which lets a statement move to the first record at or above a value. It follows the pattern LocateRecord already uses. It refuses a closed dataset with 10271 and runs DoBeforeScroll, CheckBrowseMode and CursorPosChanged. Inside EnterFilterState it asks the cursor to LocateByCondition with kVLMOpGreaterEqual on the temp buffer. When that finds a record, it writes the record ID and the bfCurrent flag at the bookmark offset, then calls Resync(rmExact) and DoAfterScroll. When the search fails it returns false before the resync and before DoAfterScroll, so the dataset stays where it was. The operator constant probably comes from VLMExpressions.h, hence the new include.

Tests should cover four things. First, a table built with no owner but with a database owner attaches to that owner's named database, including the case where the database moves from the default session. Second, datasets that never set a database owner keep their old behaviour. Third, LocateNotBelow lands on an exact match and on the next higher value. Fourth, it returns false without moving when every value is below the target, and raises 10271 on a closed dataset.